Learner-course look-ups on the query route go to the Postgres store as a call that blocks, so a slow or unreachable database stalls the thread that serves the network connections. The look-up should instead be able to wait on the database from the server's own event loop. It should answer normally, report an error while the database is down, and use a fresh session once the database is back or after an idle session was ended. Each failure should still be counted in the store error metrics. The Postgres store tests need to cover this against a real database.

Today the sync service asks `store_.findLearnerCourse(hash, testId)` and waits for the answer. In the Postgres store, a `Connection` is one libpq session used by one thread at a time, and `revive()` recovers it with `PQreset`, which blocks. That is fine on a worker thread. It is not fine on the loop that accepts and serves clients. The store is gaining a look-up that takes an `EventLoop`: it registers interest in a socket with `whenReadable` or `whenWritable`, drops it with `forget`, keeps per-loop state in `state()`, and delivers its result through a callback. The server's loop side is an asio wrapper that is built around duplicated descriptors. What I am writing now is the test that proves the store side works against a real cluster.

I don't want the test to depend on the HTTP server's asio loop, so I'll write a small `PollLoop` on the test's own thread. It keeps a list of waits, each with a descriptor, the events wanted and a callback, and it polls them with a 100 ms timeout. Callbacks that are due are taken out of the list before any of them runs, because a callback may register a new wait or call `forget`. Changing the list while iterating over it would break. I walk the polled entries from the back so that erasing by index stays correct. `runUntil` stops after five seconds, so a look-up that never answers fails the test instead of hanging it. The destructor drops the state first, so the store's session can forget its descriptors while the loop still exists, in the same order the server's wrapper uses.

The test runs as a sequence of cases, because each one depends on what the one before did to the database. First, a learner with a version gives back the name and the last update. A test id with no version gives the learner with no update, which I show as "-". An unknown hash gives "unknown". Then I stop the shared cluster, and the look-up must give an error rather than no answer at all. It must still give an error on a second try while the database is down. Then I start the cluster again, and the same look-up must succeed, which means the store opened a new session without being asked to.

The last case is the subtle one: the session is killed while idle. I end every other backend with `pg_terminate_backend` and check that the count is not "0". Then I run the loop until it is watching nothing. That shows the store noticed the closed socket on its own and let go of it. The next look-up must succeed on a fresh session. If the store never watched idle sessions, this case would either give no answer or report a stale error.

I go through `CountingStore` rather than the Postgres store directly, because that is how the server calls it. The errors should be counted on the way through. Exactly two of the cases fail, the stopped and the still-down ones, so the metrics text must contain the `findLearnerCourse` error counter at 2. That pins down two things: an unknown learner or a missing version is not counted as a failure, and the recovery cases do not add failures.

Stopping and starting the shared cluster affects anything else that uses it, so the start is asserted. I should probably check that the other Postgres tests don't assume the cluster stays up while this one runs. The test file needs `<poll.h>`, the metrics text header and the counting store header.